Users want a third window listing the standard belt lengths that fit the current drive, each with where NO 3 would sit. It should open from the sheet or with a key. It has to appear beside the main window, below the sheet when the sheet is open. It has to follow the app's look like the sheet does, and choosing a row should apply that length.

Today PlaceSheet puts the sheet just right of the main window's frame and keeps it on the screen's available area with idrova::PlaceInside, using frame margins from idrova::FrameMarginsOf. ApplyLook builds the palette and sets it on the main window and unconditionally on sheet_. Now sheet_ and list_ are built only when first opened, so they can be null. That unconditional sheet_->setPalette would crash. A side window built after ApplyLook has run would also miss the look.

For the list I mirror PlaceSheet. If the sheet is visible, the wanted spot is just below the sheet's frame. Otherwise it is the sheet's usual spot beside the main window. PlaceInside pulls it back onto the screen. If screen() is null, placement is skipped. In ApplyLook I keep the palette in sidePalette_ and apply it to whichever of sheet_ and list_ exists. BuildSideWindow sets that stored palette on windows created later. Tests should pin down the list being placed under an open sheet and beside the main window otherwise. They should also cover a look change before either window exists not crashing, and a window opened later getting the current palette.